Importing a .zmx lens file from Python has several rough edges. A wavelength given as a string or some other non-number fails with pybind11's generic cast error, which does not name the argument. A bytes path is refused, although the rest of Python file handling accepts one. A directory, or a file that opens but cannot be read, gives a confusing error or none. An input of unbounded size is read in full. The import should accept str, bytes and os.PathLike paths. It should raise a clear TypeError for a wavelength that is not a number, give proper OSError subclasses for paths that cannot be opened, and refuse oversized files. The documentation should describe all of this.

Today importFile turns the path into a string with pathOf, casts the wavelength straight to double, and opens the file with a std::ifstream. When the stream fails, it sets errno to ENOENT if errno is still zero and raises OSError from errno. That fallback reports any failure that leaves errno at zero as "file not found". It also never limits how much importZmx reads. A bad wavelength type produces pybind11's "Unable to cast" message rather than one that mentions the wavelength.

My plan is to route the read through the shared readFile helper, which the header declares. It returns the whole file up to kMaxInputBytes, raises OSError (IsADirectoryError for a directory) when the file cannot be opened, and raises ValueError when the file is larger. I then parse from a std::istringstream, so importZmx still takes a stream and its xmsg handling stays the same. This beats patching the ifstream branch: the size cap and the error mapping then live in one place for every reader. pathOf now goes through os.fsdecode, so bytes paths work, and the docstring has to say "str, bytes or os.PathLike". For the wavelength I follow the same pattern as wavelengthOf in the tracing code. I accept float, int or anything with __float__, convert it through py::float_, and raise a TypeError naming the type otherwise. The existing positive and finite check stays after the conversion.

The docstring's Raises section needs several additions: IsADirectoryError, TypeError for a non-number wavelength, and ValueError for a non-finite value, an unknown encoding and files over 64 MiB. Those cases are probably enforced in readFile and importZmx, and I should confirm that before documenting them. Tests should cover:
- a bytes path importing the same as str;
- a directory raising IsADirectoryError;
- a missing file raising FileNotFoundError;
- wavelength="0.5" raising TypeError;
- a NumPy scalar wavelength being accepted;
- NaN and negative wavelengths still raising ValueError;
- an oversized file raising ValueError.